The reader test suites each carry their own copy of the same plumbing. Every suite redefines the widget lookup template and keeps its own model and message-box catcher members. Several suites also copy the timer probe, the serial connect helper and the CPU-usage sampling. Each one repeats the per-test setup and teardown by hand. Some suites check fake HID violations in cleanup and others do not. The copies are drifting apart, and every new suite starts by pasting them again. I want one shared test base and shared window helpers, so that each suite holds only its own test logic and all suites behave the same way.

The serial poll test defines its helpers privately in an anonymous namespace. There is a `widget<T>` lookup that calls qFatal on a missing name. `connectSerial` types the pty's port name into SerialNameEdit and clicks ConnectBut. `arrive` injects bytes and waits up to 2000 ms for `bytesAvailable` to grow by that much. `poll` invokes `onReadyRead` directly, and `cpuMicroseconds` reads getrusage. The class derives from QObject and owns a `ReaderModel` and a `BoxCatcher` through unique_ptr. `init` calls `FakeHid::reset()` and builds both; `cleanup` tears them down. Each test builds a stack `PtyReader` with no model behind it. The settings-read, change-mode and connection suites carry near copies of the same code. The change-mode suite also has its own `connectWindow`, and the settings-read suite checks `FakeHid::violations()` in cleanup while this file does not.

The cause is copy-paste. Nothing shared exists, so each suite grew its own fixture. Fixing one copy, for example adding the violations check, leaves the others as they were. I'm going to move the fixture into a `ReaderTestCase` base with `startCase`/`endCase`, and it will own `model`, `boxes` and an optional `pty`. The window-level helpers move into a driver header: `widget`, `click`, `connectOverSerial`, `arriveAtPort`, `pollPort`, and probably `connectAndShow` and the timer probe. The CPU measurement goes into a fault-check header as `FaultCheck::idleCpuMicroseconds` plus an `IdleCpuLimitUs` constant. I will set that constant's value in the new header when I write it, and the message text here still reads "in 300 ms".

I could keep the helpers as free functions in one shared header and leave each suite's members alone. But the members and init/cleanup are exactly what diverged, so they belong in the base class. Free helpers suit the window driving, since they take a `MainWindow` and need no fixture state.

In this file the stack `PtyReader pty;` becomes `openPty(Answers::Never)`. That keeps the current behaviour: these tests want a far end that only listens, while change-mode opens one backed by the model. Whether the base's pty is built around the model even in the Never mode, and whether opening it verifies `isOpen` the way change-mode's init did, still needs a look when I write the base. Because `pty` becomes a pointer, calls change to `pty->` and `*pty`. `connectQuiet` stays local, since it stops the poll timer and clears the scanner, but it calls the shared helpers. `scanner` also stays local.

There are edge cases. The `serialSendWritesBareFrames` and `failedPortClosesAndReportsOnce` tests use a bare `ReaderLink` and only need the pty. If `endCase` now checks FakeHid violations, this suite gains that check. That should be harmless because it never attaches a fake reader, but I'll confirm it. The pty has to be destroyed in `endCase` before the model, since change-mode's pty is built around the model. The idle CPU check must still wait the full 300 ms, because the helper now owns the wait.

No new behaviour is under test, so the existing tests are the check. `chunksShowAsARebuildWouldShowThem`, `parserGetsTheWholeChunk` and the reconnect and far-end tests must pass unchanged across all four suites. The idle-CPU assertion must still trip if a failed port is left open. The shared cleanup should still fail a test when FakeHid records violations.